The test sources don't follow the project's formatting style. Several things are out of line. One-line function bodies such as the scene accessors sit on a single line. Access specifiers are flush left. Trailing comments in the drawing test's layer table are aligned to different columns, and some long lines run past the width limit. We want every test file to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later changes free of unrelated whitespace noise.

In the drawing test file, Game() fits its whole body on one line. The protected and private labels in DrawingTest start at column zero. In the layer table of LayersComeInTheirOrder, the trailing comments split into two groups. The shorter rows are aligned to one column, while the figures row and the rows after it are aligned further right. Nothing here is wrong in behaviour, but it is not what the configured style produces. The other test files show the same kinds of drift: one-line functions, flush-left access labels, overlong argument lists, misaligned initializer lists and case labels sharing a line with their return.

I'll apply the formatter's output rather than fix things by hand, so that the result is reproducible and every file ends up consistent. In this file that means three things. Game() breaks its body onto its own line. The access labels get a two-space indent. The table's comments all line up with the column the figures, arrow and late-stamp rows already use. The other choice was to pull the figures row back to match the shorter rows, but it is the widest row and the column follows from it.

These are whitespace-only edits. The slot numbers, their order and the comment text in the layer table stay the same, so the test still checks the same back-to-front order. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.